When a disk fails during a save, copy-out, copy-in or restore, the "詳細:" part of the operator's message should give the system's error in the program's own Japanese words, not the system's English text. Copy-out now makes SQLite's copy beside the data file first and only then beside the target, so each step's failure (read, write, a full disk) must name the right disk. And during a backup, a failed sync of the folder right after the previous control file is removed must be reported just like a failed sync after the new set moves in.

The disk-error tests in this file expect the "詳細: " text to be qt_error_string(error), which is the system's own English wording. Elsewhere, the local systemReason helper built on std::strerror is going away, and fileFailureText is now passed the errno itself, so the program renders the reason in its own words. The TestDb changes point the same way: the duplicate, locked and read-only explained messages must contain no run of three or more ASCII letters, and a reason must start with systemErrorText(error) rather than qt_error_string. So both expectations here that compare against qt_error_string should compare against systemErrorText. One is in failedFileStepIsToldByItsErrorNumber and the other in the backup-folder test. Otherwise they pin the English text that the program no longer shows.

The copy-out rows in diskErrorIsToldAsSuchAndChangesNothing_data assume SQLite writes its copy straight to the ".ozkcopy-" file beside the target. The copy now goes to a ".ozkwork-" file beside the data file first and then beside the target. A write fault on ".ozkcopy-" is therefore no longer a fault in SQLite's own copy step. I replace that row with a write fault on ".ozkwork-", told as a write error on the "data" side. The row that reads ".ozkcopy-" on its second read keeps its fault and its "target" location. I rename it to say that the read falls as the check begins, not before the copy is written, since the old wording no longer describes the order. A short comment points to failedFileStepIsToldByItsErrorNumber for the order.

Because the copy now takes two hops, failedFileStepIsToldByItsErrorNumber_data needs rows for the steps that hop adds. First, a read of OzkData1.mdb in the work folder failing with EIO, told on the data disk as a read error. Second, a write of "/USB/.OzkData1.mdb.ozkcopy-" failing with EIO, told on the usb disk as a write error. Third, the same write failing with ENOSPC, told as a full disk. These sit beside the existing fsync row for the same file. That test already checks that the current data file is unchanged and that no ".ozkwork-" or ".ozkcopy-" name leaks into the message. It also checks there is no "[書庫", no "壊れ" or "復元", and that the backup folder is untouched. Those checks cover the new rows without extra code.

For the backup, putSetInPlace now syncs the folder once the previous control file is gone. That way the disk never holds a control file next to parts of two sets. The folder then gets two syncs: the first after that removal, the second after the new set moves in. The existing test only fails the second, by passing 2 to FailingCalls. I make it data-driven with a firstFailing column. The value 1 makes every folder sync fail from the first one on, and the value 2 keeps the old case.

The edge case that matters is firstFailing = 1. The run goes on past a failed first sync, so the new set still moves in, and the operator must get the same message as in the second case. That message says the new set stands in place of the previous one, that the disk did not confirm it, and that the disk should be checked. It must not say "前回のバックアップは変更されていません". The folder must hold exactly ktctl and ozkdata.lzh, and restoring it must give back the customers added since the previous backup. The shared comment about the two syncs moves to the data function, and the test's doc comment now names both moments.

I also register the new _data slot in the private slots. Whether every caller of fileFailureText now passes an errno, and whether the FailingCalls pattern for ".ozkcopy-" matches the name SQLite's second hop actually uses, still need a look when I run the suite.